When a long job such as pattern generation finishes, Orca says nothing about the outcome unless focus happens to be on the status field. Labels that show figures, like the 収支 totals or a file's state, are also read without their value. A blind user should hear every job's result at once, wherever focus is, and should hear the figure after a label's name.

Today the header only has the status-field helper, which announces its text as changes to its value and description. Orca ignores that: Qt sends name and description change events without the new text, and Orca does not read announcement events. So a finished job is silent unless the field has focus. What Orca does speak is a notification-role object being shown. My plan is to show a tiny notification object again in the caller's window, named with the message. A pixel in the corner that takes no focus and no clicks is enough. I will re-show it after a short delay, because Orca prunes notifications when a burst of changes arrives and ignores a window that is not active yet. When two messages come close together, only the last one is spoken, and I accept that.

Named labels need a different fix. Setting the label's description to the same text lets a screen reader read the figure after the name. I am also exposing a lookup for the announcer, which is null before the first announcement, so tests can inspect it. Callers such as generation-finished need a message that gives the count made, and a second form when the result was reduced from the count before. A test should check that finished jobs are heard, that the announcer's accessible name is the message, and that no field is named after its own value.